Some lines in the printing code don't follow the project's formatting rules. The two failure messages in DocumentPrinter::printPages go past the line width the formatter uses. Reformat them to match, so the formatter check passes and later diffs stay clean. Behaviour must not change.

When printPages gets ExportResult::FileError, it calls messages_.stop. The message depends on the output format. For PDF output it is built with cp932Printf from the output file name. Otherwise it is built from the printer name. Both cp932Printf calls sit on one long line after the "" argument, and that is too wide for the formatter's column limit. The fix is the formatter's own layout: break after the opening parenthesis of cp932Printf and put the format string and the utf8ToCp932 argument on the next line. The rest of the project seems to be getting the same cleanup, including include order, long test expectations and constructor declarations. So I'll use what the tool produces instead of breaking the lines by hand, or the next run would undo it.

This is whitespace only. The text of both messages, the arguments, and the PdfFormat branch all stay exactly as they are. No new test is needed. The existing printing and saving tests should still pass, and the formatter check should report no differences in this file.